Building a download task today also touches the disk: it makes the tile folder and, for a continued task, reads the saved resume positions from the project file. The task also holds a reference to parameters that the caller must keep alive, and its fields can be changed after it is built. The thread count is even cut on the shared parameters after the fact. So a task cannot be built just to look at what it would do, and it cannot be copied or shared freely. Building a task should only compute a fixed, self-contained value. The disk work should be a separate, explicit step.

Right now the DownloadTask constructor takes a const reference to TaskParameters and keeps it as Params, so the parameters must outlive the task. It does its set-up inside the constructor. The tests show that a folder that cannot be created fails the construction with "Create directory … Failed.", and that a continued task picks up its ResumeX/ResumeY from the project file during construction. The class also carries four writer members for the task file, tile list, log header and failed list. Every computed field is a plain mutable public member. PrepareTask builds it into a unique_ptr and then lowers ThreadCount on the shared parameters when TotalCount is smaller. That works only because the task sees that later edit through its reference. Then it writes the files.

The root issue is that construction mixes computation with I/O and with outside state. I want DownloadTask to be a value. It should own its TaskParameters by value. All the derived fields should be const and set once in the initializer list. The resume positions should come in as an argument, with WithResumePositions producing the same task resuming elsewhere. The fields depend on each other, for example paths from the base name and ranges from the view. So I compute them first in a private Layout struct and delegate to a private constructor that copies them into the const members. I considered keeping mutable members with a pure builder function, but then nothing stops a later write while the workers read concurrently. Const members make the "read by several workers at once" promise hold structurally. The constructor becomes explicit. Its comment now states TaskSetupError for too many tiles and std::invalid_argument for off-grid inputs.

The disk side moves to free functions in a new task/TaskFiles.h. These are CreateTileFolder, ReadResumePositions, the four writers (the task-file one renamed WriteProjectFile), and WriteTaskFiles. WriteTaskFiles also does the stale-temporary cleanup that PrepareTask's local helper did before. CreateTileFolder must keep the exact error message and must keep an existing folder and its images.

Order matters in BuildTask. I build the full task and create its folder. Then I read the positions with the uncut thread count, because the reader looks at the first Params.ThreadCount slots. Only after that do I cut ThreadCount to TotalCount and build the final shared_ptr<const DownloadTask> with those positions. Because the cut now happens on a copy before the final build, the task's own Params carry the cut count, and PrepareTask copies them back into its result. PrepareTask itself returns a PreparedTask by value instead of a bool plus out-parameter. Its Params are apparently now an optional value rather than a shared_ptr. Since the task holds Params by value, I also give TaskParameters a defaulted operator== so copies can be compared. A missing project file, or a fresh task, gives all-zero positions. Zero means starting the share afresh, which ResumePositions documents.

Other callers still need a look. These include the plan path, the workers, and anything that calls the old member writers, reads ResumeX as a mutable array, or relies on the constructor having made the folder. The new kResumeSlots constant replaces the literal 16 in the arrays. I add <cstddef> for size_t.

For tests, the existing set-up tests gain explicit CreateTileFolder calls, and the continued-task tests go through ReadResumePositions plus WithResumePositions. The key new test is that building touches nothing. It covers a fresh task in an empty folder, a continued task with saved positions, a file where the tile folder belongs, and a missing output folder. Each should leave the disk exactly as it was. A continued task should resume nowhere until it is given positions.